Every window that needs a verified PC clock repeats the same steps: ask the data server, then fall back to the portal, then show the same long warning when verification fails. Each window carries its own copy of that logic and message text. I want one shared clock check and one shared warning text, so every window behaves and reads the same.

Today the main window's start-up calls prcCheckClockWithServer, then calls prcCheckClockWithPortal when gClockVerified is 0, and rereads gClockVerified to decide whether to show its own kClockMessage. Other windows probably copy this, so the fallback condition and the Japanese text can drift apart. I'll declare in this header a prcCheckClock that runs the server check, falls back to the portal when the server did not set gClockVerified to 1, and returns whether the clock is verified. I'll put the warning beside it as kClockUnverifiedMessage. Returning a bool means callers no longer read the global themselves. Keeping the two single-source functions lets the existing callers and tests go on using them.

The main window then uses the new function and constant and drops its own copy of the message. The test should pin down the request counts. When the server answers without a usable date, the portal is asked too, so there are two requests. When the server gives a good date, there is only one. With no answers at all, the function returns false and gClockVerified is 0.